The percentile rank reported after a verified upload, and by the rank query, counts every stored score, including old submissions that came without a replay. Ranks should by default count only scores the server has replayed. Operators who still accept old-client submissions should be able to opt back into counting them.

Right now VerifyAndStore answers a stored upload with "verified", the score, and routes.store.PercentBelow(kGame, score). That percentage comes from the store's counts over every row, verified or not. The getrank route does the same. So an unverified score posted through the old endpoint still shifts the rank that a replayed game gets. The store will keep a second, verified-only tally and expose VerifiedPercentBelow. I'd rather not copy the choice between the two counts into each route. So I'm putting one helper, RankPercent, in score_routes and calling it from here, passing a countUnverified flag that lives on UploadRoutes and defaults to false.

The server options and the command line also need a --count-unverified switch. The client round-trip test sends the old submission, so it has to turn the flag on. I want tests to pin down that, with the flag off, an unverified score does not change the percentage returned by an upload or a rank query, and that with the flag on it does. The Postgres catch-up and load paths must also fill the verified tally.